Every kqnotes subcommand file carries its own copy of the same small helpers: one that reports a failure on standard error and returns exit status 2, and one that reports "nothing found" and returns 1. Date-argument parsing into a calendar day is also written out more than once. The copies can drift apart in wording, prefix or exit code, which would break scripts that depend on a stable exit status and stderr format. The wanted outcome is one shared definition of these behaviours for all subcommands, with output and exit codes unchanged.

In this file, `fail` prints "kqnotes: " plus the reason to stderr and returns `Failed`, which is 2. `nothing` does the same and returns `NotFound`, which is 1. `keyOfDay` calls `ParseDateArg` with bounds 1 to 9999, copies the reason into `*problem` on failure, builds a `QDate`, moves a Sunday back one day and formats the result as yyyyMMdd. The pdf/export file has a near-identical `fail`, a `nothing` that returns `NothingFound`, and a `dateArgument` that holds the parsing half of `keyOfDay`. The anniversary and sync files each have their own `fail`. Sync returns a separate `kFailed` constant, also 2. The duplication is the whole problem, because nothing keeps these copies the same.

I'm moving `fail`, `nothing` and `dateArgument` into a small shared `KqNotesCli` namespace and pulling them into each anonymous namespace with using-declarations, so call sites stay as they are. Returning plain ints of 2 and 1 lets the shared helpers serve every file's `Exit` enum without tying them to one file's names, and the local enums stay for each file's own returns. `keyOfDay` keeps only its own logic, the Sunday-to-Saturday shift and the key format, on top of `dateArgument`. That way a change to date parsing happens in one place. I'm not folding the Sunday rule into the shared helper, because export and pdf want the day as given.

The edge cases are all about staying identical. The stderr prefix must remain "kqnotes: " with a newline. `fail` must still give 2 and `nothing` 1, including in sync now that `kFailed` is gone. The date bounds must stay 1 to 9999, and the parser's reason must still reach `*problem`. The `datearg.h` includes may now be unused in some files and need a look. Tests should pin the exit codes and stderr text for a bad date, an empty search and an unopenable database, plus the Sunday mapping in `keyOfDay`.